Several document-view tests that drive the reader open with the same two-step preamble. They take the view's reader, assert it is non-null, then assert that a render payload was submitted within twenty seconds. The step is copied verbatim into at least five tests. That makes the tests noisier to read and easy to get subtly wrong when a new reader test is written. I'd like the tests to share one way of getting "the reader, once it has rendered". Each test should then just check that it got one and carry on, with the same waiting behaviour as today.

Today the reader-driven tests each do the same thing. ATaskClickedInTheReaderEditsTheDocument, CtrlFFindsInTheReaderReturnStepsEscapeCloses, TheReaderCountMatchesWhatItsFindSees, EditingWithTheBarOpenCountsInTheSource and FindSeesTheWholeOfALongDocumentWhileItsSlicesArrive each call readingView().reader(). Each asserts the pointer is non-null. Each then asserts that spinUntil sees coordinator().lastSubmittedPayload() become populated within 20s. Everything after that assumes the web view has received its first render. So "reader present and first render submitted" is really one precondition, spread across two assertions in every test.

I want a small helper in the anonymous namespace next to the fixtures. It takes a DocumentView, gets the reader, and if there is one, spins until the last submitted payload has a value. It returns the reader on success and null if either the reader is missing or the wait times out. Folding both failure modes into a null return lets each test keep a single ASSERT_NE(reader, nullptr). I considered having the helper assert internally. But ASSERT in a non-void helper doesn't compile, and ASSERT inside a void helper only returns from the helper, not from the test. Returning a pointer avoids both problems.

The timeout has to stay at twenty seconds. Inside the anonymous namespace I'll spell it std::chrono::seconds(20) rather than rely on the 20s literal the tests use. That literal probably comes from a using-directive in a scope that may not cover the helper. The helper must also check the reader for null before capturing it in the lambda, so a missing reader short-circuits instead of dereferencing null. The short-circuit || covers that.

One thing is lost: when the test fails, the message no longer says whether the reader was absent or the render never arrived. Both now show up as a null pointer. I accept that for these tests. If it becomes a debugging burden, a streamed message on the ASSERT_NE could mention both causes. The name of the helper should say plainly that it waits for the first render, with a one-line comment, so readers of the tests don't assume it is a plain getter.

No other code needs to change. The tests' bodies after the preamble stay as they are, and the new-tab test that checks the view before text arrives doesn't use the reader wait. It is worth grepping the file for any other copy of the reader-plus-payload pattern I might have missed, and converting it too. Since this is a pure test refactor, the check is that all five tests behave as before. They should still pass where they passed and still skip where the keyboard is taken.